The Director currently can't be put on screen. There is no way to attach it to a window or view, so it reports no GL view and a zero display size, and nothing it draws is ever shown. I want apps to be able to call attachInWindow, attachInView (optionally with a frame) and detach, with touches reaching the dispatcher. Changing the device orientation should also turn the status bar to match. The display-link director should be refused on systems older than 3.1. Ending or purging the Director should take the view down and release the shared texture cache directly.

Right now the Director has no notion of a GL view. isOpenGLAttached always returns false and displaySize always returns SizeZero. mainLoop draws the scene and the FPS label, but nothing ever presents the frame. setDeviceOrientation only records the value and logs when it falls outside the portrait..landscape-right range. setDirectorType accepts kDirectorTypeDisplayLink unconditionally. end drops the texture cache through a function pointer that the cache registers with setTextureCacheRelease, because the cache was meant to live above these files.

The core of the work is to own a Ref<EAGLView> in the Director and build everything around it. attachInWindow and the attachInView overloads all funnel into initOpenGLViewWithView. That function creates the view the first time and, on later attaches, reuses the existing one with setFrame, so a detach/attach cycle keeps the GL surface. The colour format comes from pixelFormat_: only kPixelFormatRGBA8 maps to RGBA8, and every other format gets RGB565. The depth format comes from depthBufferFormat_, mapping 16 and 24 to the OES depth components and anything else to no depth buffer. The view's touch delegate becomes the shared TouchDispatcher. It copies user interaction and multi-touch from the parent, and the dispatcher's dispatchEvents follows the parent's interaction flag. After adding the subview I run initGLDefaultValues, which sets blending, depth test, the default projection and the clear colour, and creates the FPS label if there isn't one yet.

"Attached" means the view has a superview, not merely that it exists. That lets detach just call removeFromSuperview while keeping the object for reuse. displaySize reads the view's frame. mainLoop swaps buffers when a view exists. end detaches the view before purging the scheduler, action manager and texture manager, and clears it after. purgeSharedDirector removes the view from its superview only if it is attached, then drops it. Because the Director now includes TextureMgr itself, the registration hook has no purpose. I remove setTextureCacheRelease from the class, and whatever in the texture code calls it still needs a look.

For the display-link gate I compare Device::currentDevice()->systemVersion() against "3.1". A plain string comparison would misorder "3.10" and "3.9", so a small compareVersions walks the dotted parts as numbers. A missing part counts as zero, which makes "3.1" equal "3.1.0" and puts "3.1.3" above "3.1". Non-digit characters inside a part are skipped rather than failing the parse. The orientation switch maps both portrait variants to the Portrait interface orientation and each landscape side to its own value, without animation. Anything else still logs.

Several headers change with this. The Director header gains forward declarations for EAGLView, View and Window, plus the new methods. TouchDispatcher has to implement the EAGL touch-delegate callbacks so the view can hand it touch phases. Rect probably also needs the bounds and edge helpers that the view toolkit expects.

Tests should pin down compareVersions on equal, shorter, and multi-digit parts. They should check that setDirectorType(kDirectorTypeDisplayLink) returns false under a 3.0 device and succeeds at 3.1. They should cover isOpenGLAttached before attach, after attach and after detach, and displaySize matching the frame. Re-attaching should reuse the same openGLView, and the FPS label should exist after attaching. Each orientation should map to the expected status-bar orientation. Finally, end and purgeSharedDirector should leave no view behind.